The "mirror pass active" flag is a process-wide global, so one scene's state leaks into every other scene and into the tests. Worse, if a fatal report during the mirror pass unwinds as an exception, the flag stays set. Make it belong to each scene, and make it cleared however the mirror pass ends.

Today `mirror_pass_active` is a global defined beside the rendering code. `render_mirrors` sets it to true and clears it only at the end, after the loop and after restoring the camera. The failure test shows the problem. A render with no textured shader raises a fatal report as an exception. That leaves the flag stuck true, and the test has to reset it by hand both before and after. Any later render in the process would then think it is inside a mirror pass. I'm moving the flag into `Objects3D` as a public member that defaults to false, and dropping the extern declaration. I'm also setting and clearing it through a small scope guard inside `render_mirrors`, so the destructor clears it on any exit. I prefer that to a try/catch rethrow because it covers every path without duplicating the clear.

Whatever reads the flag (probably the mirror's own render) needs a look, since it must now reach the scene's member rather than the global. The tests change to read `scene.mirror_pass_active`. The failure test should pin down that the flag is false after the fatal throw, with no manual reset. The mirror test keeps checking that it is false after a normal render.